Tests can already replace how device tables are allocated, but they cannot see when a table is freed. Tests of the main window need to confirm that every device table is released exactly when expected. Without a way to observe releases, leaks or double frees cannot be checked.

At present DeviceTableDeleter calls std::free on the table directly. The allocation side already has a hook: g_allocator is an atomic pointer to a function that defaults to DefaultAllocate (calloc), and SetDeviceTableAllocator swaps it, with null restoring the default. Releases have no matching hook, so a test can count allocations but not frees. I'll mirror that pattern: a DefaultRelease that calls std::free, an atomic g_releaser, and a SetDeviceTableReleaser that treats null as "restore the default". The deleter then calls whatever g_releaser currently holds. Using the same atomic-function-pointer shape, rather than some other mechanism, keeps the two hooks consistent and cheap.

The header comment must say that a custom releaser still has to free the block the way the default does, because the deleter will no longer free it itself. One subtlety: the releaser is read when the deleter runs, not when the table is allocated. A test should restore both hooks before any tables outlive it. A test should check that installing a counting releaser sees each table that is reset, and that passing null brings back plain freeing.